On the discovery tab, pulling down to refresh while a page is still loading currently does nothing, so the user's refresh is silently dropped. A pull-down during a load should still bring the list back to a fresh first page once the running request ends.

Today startFetchingActivityListFromServer returns at once when _loading is set, whatever page is asked for. That keeps to one request at a time, but a pull-down during a next-page load is simply lost, and the user sees no refresh. I don't want to cancel the running request or start a second one, since the one-at-a-time rule and the page number moving only on arrival both rest on a single request in flight. Instead I remember that a first page was wanted and ask for it when the current reply comes in.

In handleGetActivityListWithInfoDict I clear _loading and hide the overlay as before. Then, if a refresh is pending, I drop the reply and start page 0, because a fresh first page replaces those rows anyway. Only pageId 0 sets the flag. A next-page pull during a load is still ignored, since the user can pull again. The flag is also set when the running load is itself page 0, which means a second refresh follows it. A test should check that a pull-down during a load leads to exactly one page-0 request after the reply, that the in-between reply doesn't touch the list or _currentPageId, and that a bottom pull during a load is still dropped.